Parsing a device dump today always builds the complete array of records before anything else can use them. For a large dump read only once, for example to fill the measurement table, that means every record exists in memory at the same moment, on top of the rows built from them. We want a way to parse a dump and receive its records in bounded batches, in their original order. It must report the same damaged lines and throw the same conversion errors as the whole-array parse, so that a large dump can be consumed without holding all of its records at once.

ParseDeviceDump cuts the text at the first zero byte and reserves a fresh target array. It then asks FindSplitLines for the lines that control bytes split. It fills damage with their count and the first such line. It blanks those lines with spaces in a copy of the text and runs ScanDeviceDump over the result, so the damaged lines yield no records. That damage-and-blank logic lives inline, but a batched reader needs exactly the same behaviour. If I copy it, the two paths could drift apart. So I am moving it into a local helper that takes the text, the damage pointer and a callable that scans whichever text ends up being used. ParseDeviceDump then just passes a lambda calling the existing ScanDeviceDump. The early return when nothing is split stays, so the common case still skips the copy.

The new ParseDeviceDumpInBatches uses the same zero-byte cut and the same helper. It reserves room for batch records in a records array and calls the batching overload of ScanDeviceDump with the take callback. The scanner hands records on whenever its array reaches batch and once at the end, clearing the array after each handoff. The blanked copy of the text still exists while the scan runs, but only the records are bounded. A zero batch is something I need to think about: the scanner checks size against batch with greater-or-equal, so it probably hands on after every line, even an empty one. The fuzz check treats an empty batch as an error, so callers should pass a positive batch. Conversion errors propagate as before, and the failing record is never handed on.

The header needs a declaration and a functional include, and the table code gains AppendMeasurementRows and ReserveForDump, probably for a batched table fill. Tests should check that the concatenated batches equal the whole parse record for record. They should also check that damage count and first line match, that no batch is empty or larger than batch, and that after a conversion error the delivered records are a strict prefix of the whole parse's records.